The window-complete startup benchmark reports total time, engine time and their ratio, but it does not show how much of each iteration goes to reopening the database connections. That cost is hidden inside the total. We want it reported separately, per iteration, so that slow startups can be attributed correctly.

In BM_Start_WindowComplete, each timed iteration resumes timing, starts a QElapsedTimer, and calls the reopen lambda. That lambda closes ADConnection2 and ADConnection1 and brings them back up. After that the iteration builds a TListsHost on the first-page state and loads the page. Elapsed time is added to nanoseconds, and engine work is added to engineNanoseconds. At the end, engine_ms and engine_ratio are derived by dividing by AState.iterations(). Nothing separates out the reopen step, so a slow connection open and a slow engine look the same in the counters.

I plan to add an openNanoseconds accumulator. I read clock.nsecsElapsed() right after reopen() returns, before the host is built. That is cheaper than a second timer, and since the clock was started just before reopen, this reading is exactly the open cost. open_ms is then averaged per iteration like the other counters, inside the same iterations() > 0 guard, so a zero-iteration run never divides by zero. The total and engine measurements stay as they are. A check should confirm that open_ms appears in the output and is no larger than the per-iteration total.